The remote mobile service cannot yet notice phones near the Mac over BLE. Only the paired-phone client gets built from the link options. The service needs a way to get an explorer built on the same central factory, peripheral store and clock. Phones seen nearby can then show up as online devices, and the paired phone's push token is never erased.

Today this file builds a phone client from BlecPhoneLinkOptions with makeBlecPhoneClientFactory, but nothing builds a TBNBlecExplorer from those same options. The service can now take an explorerFactory option. It calls it in init() with itself as a weak delegate and never starts the explorer. So callers and the test need a companion factory with the matching signature. It should copy centralFactory, peripheralStore and clock into TBNBlecExplorerOptions and call TBNBlecExplorer::create. I capture the options by value, as the client factory probably does, so the lambda outlives the caller's struct. The explorer gets its own central from the shared factory rather than sharing the client's.

The header needs a declaration with a default argument and the explorer include, and the usage comment should show the new option. The test should wire the factory into the service and check that blecExplorer() is non-null. It should then confirm that find, update and lose reports add, update and remove online records while keeping the paired phone's token.